The library-call benchmark times vintrel_evaluate through the guarded library, an unguarded build, the direct path and a spawned process. It gives no lower bound: nothing shows how much of a call is the library's own overhead and how much is the least work each case needs. It also cannot compare two builds of the library in the same run, so a before-and-after check needs two separate runs on a noisy machine. I want a floor measurement for each case, and an optional second library chosen at run time and measured next to the current one.

Right now the benchmark has library, unguarded, downward and process. Each runs over the three cases 0 to 2 from arguments(). library and unguarded both go through run_calls with an Evaluate pointer. One is the linked vintrel_evaluate held in a volatile, and the other comes from dlopen on the path VINTREL_UNGUARDED, so the compiler cannot tell the two calls apart. main is just BENCHMARK_MAIN(), so every benchmark is fixed when the program is built.

Two things are missing. The first is a floor: a call with the same signature that does only the minimum work for each case. I am adding that as hand-written functions in a separate call_floor source with a header, named floor_call::greater, add and less, in the same order as arguments(). It goes into a volatile array indexed by state.range(0), so that least/<case> reuses run_calls unchanged and the call still goes through a pointer the optimiser cannot see through. That keeps the comparison with library and unguarded fair. The second is a "before" build. The cleanest way is to load another libvintrel.so by path in the same process and call its vintrel_evaluate through the same run_calls.

The dlopen code for the unguarded library already does exactly this, so I make it general. load_unguarded becomes load_evaluate, which takes the library path and uses it both for dlopen and in the error message. It still exits with status 1 if the file or the symbol cannot be found. unguarded_evaluate calls it with VINTREL_UNGUARDED. One worry is that dlopen of a library with the same soname might hand back the copy already loaded. As far as I know, when the argument holds a slash, dlopen goes by the file actually opened, not by the soname. I want a comment there so nobody "fixes" it later. Whoever passes VINTREL_BEFORE should give a path, and that still needs checking in bench/library.sh.

The before benchmark must exist only when the variable is set. A static BENCHMARK macro cannot be conditional, so main has to be written out by hand. It reads the environment, loads the library, and calls RegisterBenchmark with the same DenseRange(0, 2) and the "min" statistic as the others. Then it does the usual Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks and Shutdown. Registration has to happen before RunSpecifiedBenchmarks applies the filter, so it comes first. An empty VINTREL_BEFORE counts as unset, so a script that exports it blank still works. The least benchmark is static like the others and gets the same min statistic. process keeps real time.

Other places change with this. The header comment at the top gets the two new names and says "ratios" instead of "ratio". bench/library.sh probably needs to print the new medians, maybe floor ratios, and pass VINTREL_BEFORE through. The build must compile and link call_floor.cpp into this benchmark.

To check it, I would run with VINTREL_BEFORE unset and with it empty, and make sure no before entries appear. With it set to a valid path, before/0 through before/2 should appear. A bad path should print "cannot load …" and exit 1. Each floor function must return the same size and write the same output as vintrel_evaluate for its case. Otherwise the floor measures different work and the ratios mean nothing, so a small equality test over the three argument sets is worth having.